The picture preparer reports which picture is on show, the fitted copy or the text copy, as a bare integer. Any int can be stored into it or compared against it, and nothing stops a test or caller from mixing it up with an unrelated constant. The display state should be a proper named type that the compiler checks, with the same two states. The preparer, the window and all the tests that read it should agree on that type.

Today the header declares DISPLAY_FITTED and DISPLAY_WITH_TEXT as plain constexpr int constants. The preparer keeps displayState as an int, and SetDisplayState and GetDisplayState take and return int. So a QCOMPARE against any integer compiles, and so would passing some other constant, such as a preview-state value, where a display state belongs. I want a scoped enum, DisplayState, that holds both values. I keep the numeric values 1 and 2 and the existing comments. The member, the setter, the getter, the constructor's initialiser, the comparison in GetDisplayPicture and the assignments in SetPicture all move to the new type.

A plain unscoped enum would keep every call site unchanged. But it converts to int silently, and that keeps most of the looseness I am trying to remove. With enum class, each use has to qualify its name as DisplayState::DISPLAY_FITTED or DisplayState::DISPLAY_WITH_TEXT. That is why this test file and the other test and benchmark sources all need updating. The drag-preview tests are being moved to a scoped PreviewState in the same way. QCOMPARE on an enum class should still work, though its failure output may show less than a plain int did. Whatever else calls SetDisplayState still needs a look to confirm it passes enum values. The tests themselves keep checking the same states at the same points. The main check is simply that everything compiles and those comparisons still pass.